The FITS header and pixel readers mix success values and error codes in one integer. ReadFitsHeader returns 0 in reducer mode but the count of primary-header blocks in viewer mode, so a caller can only test "negative means error". ReadFitsPixels returns either an element count or a negative error code. That makes callers easy to get wrong and lets any integer pass as a status. I want the outcome of each read to be its own typed value, with the block count and element count reported separately. The numbers fitsinfo prints for each outcome must stay 0, -202, -210 and -211.

Today the header file defines plain int constants: kStatusOk is 0, kStatusHeaderReadError is -202, kStatusBadDimensions is -210 and kStatusMissingPixelData is -211. ReadFitsHeader returns kStatusOk in ReducerMode and primaryBlocks in ViewerMode, so one int carries both an outcome and a count. FitsStatusMessage shows the cost: its default branch has to guess that any positive value means "OK (blocks of the primary header)". ReadFitsPixels has the same problem. Its long long return is an element count on success and a negative constant on failure, and the loader compares `read == fits::kStatusBadDimensions` against what is otherwise a count.

The cause is that one return value has two jobs. There are two smaller fixes. I could keep the ints and add an out-parameter for the block count. I could also just document the sign convention better. Neither stops an unrelated int from being compared with a status, and neither helps the compiler catch a missing case. I am going with an enum class FitsStatus instead, with Ok, HeaderReadError, BadDimensions and MissingPixelData. The block count moves into FitsHeader as primaryBlocks: blocks of the primary header in ViewerMode, 0 otherwise. ReadFitsPixels returns a small struct FitsPixelRead with a status and an elements count, and elements stays 0 unless the status is Ok. FitsStatusMessage takes the enum and loses its default branch, so a new enumerator without a message draws a switch warning. A fallback return after the switch still covers an out-of-range value. fitsinfo prints numbers, so FitsStatusCode maps each enumerator back to 0, -202, -210 or -211, with -1 as the fallback.

A few edge cases need care. In ReadFitsHeader, I plan to assign primaryBlocks before the dimension check, so a header refused with BadDimensions still reports its block count in viewer mode. On HeaderReadError the early return happens before that assignment, and since the header is reset to defaults at entry, primaryBlocks stays 0. The behaviour for unsupported bitpix has to survive: the status is Ok and elements equals naxis1*naxis2, because the image is all zeros rather than truncated. Both BadDimensions exits in ReadFitsPixels return elements 0.

Other code has to move with this. The loader currently treats `status < 0` as unreadable. It has to become `status != FitsStatus::Ok`, checked after the BadDimensions case. It also has to take elementsRead from pixelRead.elements and branch on pixelRead.status instead of comparing the count with a constant. The MissingPixelData path in the loader probably does the same comparison and needs the same rewrite. The fitsinfo tool and any other caller that printed or compared the raw int still need a look, so that they print FitsStatusCode and keep their output unchanged.

The comments in the header change with the types. The mode descriptions no longer mention a status of 0 or a block count, and the ReadFitsHeader and ReadFitsPixels descriptions name enumerators in place of the old constants.

Tests should pin down several things. ReadFitsHeader returns Ok in both modes, and primaryBlocks equals cards/36 in ViewerMode and 0 in ReducerMode. A cut header gives HeaderReadError with the cards cleared. Impossible dimensions give BadDimensions from both readers, and ReadFitsPixels reports 0 elements in that case. A good check is that every enumerator has a distinct message and a distinct code, and that the codes are exactly 0, -202, -210 and -211, so the printed numbers cannot drift.